The main window is slow to open because it builds every sidebar page up front: all controls, tab contents, settings pages and event handlers for the twelve pages. Most of that work is wasted, since the user sees only the Welcome page at first. The window should open at the speed of its first page. Any other page should be built the first time its row is selected, or the first time code asks for one of its controls by name. Such a lookup must still succeed. Checks that walk every control of the window need a way to have all pages built.

Today the wndMain constructor sets the page count on panControls and sizes mPages. It then makes two passes over Rows(). The first pass builds each page's frame controls and records any SelectablePage pane that sits directly on the page. The second pass builds tab contents, creates the SettingsPage or ApplicationPage when a row has settings, and wires handleEvents. At the end it runs TextFit::Condense over the whole owner. All of this happens before the window shows, whichever page the user wants. That is why opening costs the sum of every page.

I want a per-page unit of work that runs at most once. I'll give Page a made flag and move the body of both passes into a MakePage(size_t) that returns early when the page is out of range or already made. The constructor then makes only page 0. Building a page's frame and then its own tab contents in one go should be fine, because each page's tab contents go into that page's own tab panels. I'll still confirm that no row's tabContents expects another page's frame to exist.

Making pages on demand raises the question of which events count as demand. Selecting a row is the obvious one, so lstPanels_Change makes the page before calling SetValue. It must skip a ListIndex of -1. ReloadCurrentPane also makes the shown page, so any path that changes panControls' value directly still finds its page built. The harder case is code that reaches a control by name, such as window->Control("btnSafariSave") or lblBigInfo(9), on a page nobody has opened yet. I could build every page on any miss in Control, but that throws the saving away the first time something asks for a name that doesn't exist. Instead, ControlOwner::Control gets a virtual hook, MakeControlNamed, which the base answers false. When a lookup misses, wndMain scans the unmade pages' controls and tabContents tables for a LayoutRow with that name and index, makes the first page that carries it, and Control searches again. Control is const, so the hook is called through a const_cast. The lookup is still a question from the caller's side. A name no page carries then makes nothing and returns null.

Two things that used to happen once for the whole window now have to work per page. TextFit::Condense should only look at controls made in this call, so it takes a starting index, which is the ControlCount before building. That means columns are gathered within one page's controls rather than across pages. I believe pages don't share columns, but it needs a look. Also, controls made after the window has opened would never get their Open event. So when the window's Opened() is true, MakePage calls OpenControls from the same starting index. That requires OpenControls to accept a first index, and Window to expose whether it has opened. A page made in the constructor still gets its Open through the normal window open.

For code that really needs everything, such as checks over every control, I'll add a public MakeEveryPage that loops MakePage over all pages.

Tests should pin down several things. After opening, only page 0 has child widgets. Asking for lblBigInfo(4) or a nonexistent name makes no page. Asking for btnSafariSave makes page 6 and registers its btnSafariSave_Action handler. lblBigInfo(9) is found by index and makes page 4. Selecting row 8 makes that page, opens its pane so the pane has its own controls, and shows it. MakeEveryPage leaves all twelve pages made. The existing counting-pane test should also check that a pane reached by name is opened exactly once and not yet loaded.